The model-writing tool prints counts with the %zu format specifier, which some C runtimes do not understand, so the vertex and triangle counts in the OBJ header can come out garbled or as a literal "zu". The header should read correctly on every toolchain we build with.

In writeObj, the header comment passes model.corners.size() and model.triangles.size() / 3 straight to fprintf with %zu. Both are size_t values. On runtimes whose printf predates C99, %zu is not recognised, so the header is wrong there and the remaining arguments can be misread. The same pattern seems to be under attention elsewhere: the OBJ text check in meshFromObjText formats an offset with std::to_string rather than %zu.

I cast both counts to unsigned long and print them with %lu. This is the smallest portable fix. PRIuPTR or a platform macro would add complexity for no benefit, and building the header with iostreams or std::to_string would mean rewriting a function that otherwise uses fprintf throughout. Truncation to unsigned long is only a concern for counts far beyond any model this tool makes. A test should confirm that the written header contains the real vertex count and triangle count as plain decimal numbers.